The prayer-time calculator breaks in several real places. The zone offset can only be a whole number of hours, so zones such as +5:30 are impossible, and nothing follows daylight saving. Times that cross midnight come out negative or past 24 hours. A late Maghrib or Isha makes Calculate report failure and also moves noon. At high latitudes, polar days and twilight-less nights give meaningless Fajr and Isha. I want offsets in minutes and an optional automatic system zone. Times should stay within the clock day, order should be judged around the clock, and there should be a selectable high-latitude rule. The calculator should also report what kind of day it found.

Right now Calculate takes H0 from SunriseHourAngle and derives the zone from gmtOffset_ times 15, so only whole hours exist. It computes R and S, and either one that goes over 24 has 24 subtracted. N is then the mean of those already-wrapped values. That is the real bug: once sunset passes midnight, the average drops noon into the night. The stored seconds are never normalised either, so a margin can push dawn below zero. Isha by minutes can land beyond 86 400. The final strict chain night > sunset > … > dawn therefore fails for any evening prayer after midnight, even a perfectly sensible one.

I'll compute R, S and N unwrapped, so noon really is the middle of sunrise and sunset. Maghrib, Fajr, Isha and Asr also stay unwrapped until the end. Only after margins, minute rules and adjustments do I bring each value into 0..86 399 with a floor-based helper. Order is then checked as distances from Fajr around the clock, with Isha allowed to reach the next Fajr. An Isha that lands exactly on Fajr counts as a full 86 400, not zero. I could keep patching individual "if > 24" cases, but that fails the moment one time goes negative and another goes over. Normalising once at the end is the only consistent option.

For the zone I'll store minutes; the existing GMTOffset getter and setter become views of them, truncating toward zero. I keep mul16 of the whole hours times 15, plus the remaining minutes divided by 4. That way whole-hour offsets produce bit-identical results, and existing expected seconds still hold. With automatic zone, each date takes the system offset at that date, which probably comes back in seconds, hence the division by 60. I'll record the offset used so callers can see it.

High latitudes need the raw cosines, so the math helpers have to expose SunriseCosine and HourAngleCosine alongside the clamped angle functions. From the sunrise cosine I classify the day: at or above 1 is midnight sun, at or below −1 is polar night, anything else is regular. A regular day whose dawn or night twilight cosine is out of range becomes "no true twilight", unless that time is set by minutes. When a rule is chosen (middle, seventh or angle), some days substitute ±65° on the observer's side of the equator for sunrise, sunset and Asr. Those are days with no sunrise or sunset, days where the day or night lasts under an hour, and days where Asr's shadow altitude is never reached.

Fajr and Isha are then confined to a portion of the darkness, measured as 86 400 minus sunrise-to-sunset. The middle rule uses half, the seventh rule uses a seventh, and the angle rule uses angle/60 capped at half. A time set by minutes is always limited to half the night. I replace the value when it was lost, or when it falls outside the limit or on the wrong side of sunrise or sunset. Any such change sets the adjusted flag.

Edge cases to watch are a day without a rule where twilight is lost: it must stay unordered, not silently accepted. I also want Isha by minutes to stay in order just before the next Fajr and fall out of order past it. Tests should pin down these cases. The Greenwich default now returns true, with noon shifted by exactly six hours and sunset wrapped. The midnight-sun dawn becomes noon minus 12 h minus margin plus a day. Polar night and midnight sun report their day kinds. A −330 offset moves every time by exactly 1 800 seconds while GMTOffset reads −5. The header comment and accessors need updating to match.